The tray icon class finds out whether a notification area exists by polling QSystemTrayIcon::isSystemTrayAvailable() once a second, and only while the icon is shown. This wastes wakeups. It also reacts late, up to a second after a panel or status notifier host appears or disappears. While the icon is hidden it never notices changes at all. The icon should learn about the tray appearing or vanishing promptly, through a notification rather than a timer, and should track availability the whole time, not only while it is visible.

Right now TCoolTrayIcon keeps a TSimpleTimer, m_trayWatch, that fires at a fixed interval and calls handleTrayAvailability with the current value of QSystemTrayIcon::isSystemTrayAvailable(). showIcon starts the timer and hideIcon stops it. m_trayAvailable is set in the constructor body, after the timer member has been built. Because of this, availability is only sampled while the icon is up, and a change is seen up to one interval late.

I want to move detection into a separate TrayPresence object, built through a factory, that emits a changed signal. I connect that signal straight to handleTrayAvailability. Connecting directly keeps the existing handler unchanged. A platform-specific backend can then watch the real source, such as a D-Bus name owner or the tray manager selection, instead of polling. I am not tuning the interval down, because that would only make the wakeup problem worse. The factory takes the initial availability, so m_trayAvailable has to be set first. I move it into the initializer list and reorder the header so the bool is declared before m_trayWatch. Member initialization follows declaration order, so getting this wrong would pass an uninitialized value. The start and stop calls in showIcon and hideIcon go away, because the watcher now lives as long as the icon.

The header needs a forward declaration of TrayPresence and the new member type. The factory probably needs a fallback, still polling, for platforms without a signal source. A test should check that changed fires once per real transition and not for the initial state. It should also check that handleTrayAvailability still re-adds the icon when the tray returns, and that nothing breaks if the tray flips while the icon is hidden.